The sensor controller keeps the recursive lock that guards its scheme sets in a separate side object. That object is created and destroyed apart from the sets, and its lifetime is tracked on its own. The lock should live and die with the sets it guards, so the controller has one owner object to manage.

Right now the controller calls sensor::createSetsLock(this) before createSchemeSets(this) and destroySetsLock(this) after destroySchemeSets(this). lockSets() builds its unique_lock from sensor::setsLockOf(this). So there are two parallel beside-object registries for one concern, and their creation and destruction order has to be kept in step by hand. The scheme sets object already holds the pointers, scratch and work buffers the lock protects, and its header comment says the bounds guard is written there once. The lock belongs in the same place. I'll add a std::recursive_mutex member to the scheme sets class and expose it through a lock() accessor. It stays recursive because the sensor thread's switch calls host operations that take the lock again.

The controller then drops the SetsLock include and the create/destroy calls, and lockSets() returns a lock on schemeSetsOf(this).lock(). The SetsLock files probably become dead and need removing, along with any other callers of setsLockOf. The mutex must not be held while the sets are destroyed. That is probably already true, since the thread is stopped first in the destructor. A test should confirm that lockSets() can be nested on one thread and that it still excludes a second thread.